When a full client package is installed, the launcher wipes the old client files before it ever checks that the downloaded archive can be read. If the cached zip is corrupt or unreadable in some other way, the player ends up with the old client gone and no new one in its place. The archive must be confirmed readable before anything destructive happens, so that a bad download fails cleanly and leaves the existing installation intact. Patch installs should follow the same flow.

Right now `install_full_package` fetches the archive with `cached_download` and then reports the "Очищаем старые файлы клиента" progress step and clears the old files. Only after that does it call `extract_and_tidy`, which takes a path and gives it to `extract_zip`. So the first time the zip is actually opened is after the cleanup. Any error from opening it, such as a truncated file or a bad central directory, comes too late, and the install directory is already empty.

I want to split opening from extracting. `ZipArchive::open` runs on the downloaded path right after the download succeeds and before the cleanup progress event. If it fails, the error goes back up and nothing has been touched. `extract_and_tidy` then takes a `const ZipArchive&` in place of a path, so extraction works on the handle that was already checked and does not reopen the file. Another route would be to check the path once up front and still pass the path down. That would open the file twice, though, and the check could drift from what extraction really reads. Passing the opened archive avoids both problems. `install_patch_package` must also open before calling `extract_and_tidy`, since its signature changes. Patching does not wipe first, so for patches this is mostly about keeping the code consistent.

`extract_zip` probably needs a new overload or signature that takes a `ZipArchive`, and that still needs checking in the other file. The test should feed a corrupt cached archive into a full install over an existing install directory. It should then check that an error comes back and that the old client files are all still there.